A no-op update of an untouched export should keep sound and music blocks as stored. Today, re-importing the same audio bytes rebuilds the block anyway. A music file whose name's last letter picks a different storage mode than the exported name's gets stored differently, so it shows up as "replaced". Identical bytes should count as unchanged.

The same-meaning helpers in this namespace already compare images, tiles, sprites and fonts against what the package holds. There is nothing like that for plain payload blocks. So ImportAudio clears the store reason and calls ImportData on every element, even when the stored payload is byte for byte the file being imported. Music is scrambled or compressed according to its file name's last letter. A track imported from ".oga" and exported under another name can therefore land in a different storage mode. It then counts as a change, though its content is the same.

I'll add a check that loads the stored payload with Payload::Load and compares the decoded bytes. It checks the size first and then runs memcmp, skipping memcmp when the data is empty. Because the comparison is on decoded bytes, it holds whatever storage mode was used, and a missing block returns false. ImportAudio needs to run this through KeptAsStored before it imports. It can also reuse the computed type string in its later Load call. The no-op update test should gain a ".oga" music case that expects one element kept and nothing rewritten.